When a SAT>IP feed's server stops sending, or never starts, the kestrelsrc pipeline just stalls with no error. It should end with a clear error naming the server, either "no data arrives" or "connection lost". That way users and applications learn the stream is gone and can react.

Today StartNetwork hands the feed to the graph, sets the delivery callback and returns once Start(0) succeeds. After that nothing in the source looks at the feed again. If the SAT>IP server goes quiet, samples simply stop reaching DeliverFromFeed and the queue waits forever. The server's session also probably needs regular status polls to stay alive. I want a small watcher thread, started only when the feed is a CSATIPFeed. It wakes every kWatchPeriod on a condition variable, calls GetStatus, and fails the queue with a message. The message depends on whether any samples arrived at all, and on SourceEnded, NoData, or the kNoDataLimit timeout. Waiting on a condition variable instead of sleeping lets Stop end the thread at once through EndWatch. The header needs the mutex, the condition variable, the end flag, the thread and a forward declaration of CSATIPFeed.

EndWatch has to join the thread before the tuner and feed are torn down, because the watcher holds a raw feed pointer. The server address is formatted once, from the manual or discovered setting, so the thread never reads the settings again. One test should save unicast settings, start playing, switch the simulator's data off, and expect the pipeline error "connection lost to SAT>IP server" followed by the address.